Today, when the editor meets a failure that nothing catches, it just dies and every unsaved edit is gone. It also has no protection against running short of memory: opening a file whose bookkeeping needs more memory than the process may have can take the whole editor down, along with the other texts it holds. I want an uncaught failure to first write each modified text to a rescue copy beside its file, leave the file itself alone, and tell the user where the rescue copy is before ending. I also want a file too big for the available memory to be refused with an error box while editing goes on.

The desktop test harness, `desktop_editor`, starts the editor with an argv of just the binary path plus the files. It can send keys and answer a box found by caption with `wait_window`'s default wait. The only way it sees the editor end is `quit()`. It has no way to ask the running editor what texts it holds, so a test cannot tell when a keystroke has really turned a text into a modified one. That is not enough to pin down the two behaviours I am adding: saving edits to a rescue file on an uncaught failure, and refusing a file that does not fit in memory.

For the rescue path, the test has to make the editor fail on purpose at a moment of its choosing. I plan a `fail_for_test` request kind sent over the same per-instance channel under `rt/vintorel/` that `send_request` already talks to, and the editor will honour it only when `VINTOREL_TEST_FAULTS=1` is in its environment. A hidden key binding would be the other option, but it would risk being hit by a user. Before it sends the failure, the test must know the edits have landed. So I add `list()`, which sends `request_kind::list_texts` and returns the payload. The test waits until the listing shows "2 " in front of the file's path, which I take to mark a modified text; the exact format is settled by the editor side and still needs a look there. Then the test checks several things: `kept.txt.rescue` holds "xyhello\r\n" with the original CRLF, `kept.txt` still reads "hello\r\n", an error box appears, and the process exits by itself. That last point needs `wait_end`, which waits for the child without killing it and clears `pid_` only when it really ended.

For memory, the honest way to test is to run the real editor under a real limit. I add a `prefix` vector, prepended to argv in `start`, and set it to prlimit with `--as=1073741824` (1 GiB). The same test also opens a 10 MiB file of mixed ASCII and Shift_JIS bytes with CRLF, types at both ends, saves with F2 after a confirm box, and checks the bytes on disk. That shows the limit is not so tight that ordinary work fails.

The refusal uses a file of 160 Mi bare newlines. Its line index alone runs to several hundred MiB, so the allocation fails while the raw bytes themselves are modest. It is opened by launching a second `vintorel` without the prefix. That launch probably hands the file to the running instance and ends with status 0, so the loading, and the failure, happen inside the limited process. Reading that file can be slow, so `answer_box` gains a `limit` parameter and the test waits up to 120s for the error box. Afterwards `list()` must still show `big.txt` and must not show `lines.txt`, and `quit()` must return 0. That proves the half-built text was dropped cleanly rather than left behind.

One edge case: address sanitizer reserves far more address space than 1 GiB, so under `__SANITIZE_ADDRESS__` the limited test would fail for reasons unrelated to the editor. I compile it out there. The include of `platform/instance.h` brings in `send_request` and `request_kind` for the harness.

Outside this test file, the editor needs the new request kind and its environment gate. It also needs a top-level handler that writes rescue copies and shows a box captioned "エラー" before exiting, and load-time handling of allocation failure that refuses the file with the same box.